When a dropped or added file cannot be opened, its row's progress text repeats the file's own name, as in "cannot open 'missing.pdf': …". The row already shows the file, so the message should give only the reason, such as "no such file, or it cannot be read".

The test for added and dropped files expects the row for the missing PDF to carry a progress message that starts with "cannot open 'missing.pdf':" and then gives the reason. That message is probably built where the controller catches the open failure and wraps the underlying error with the file name. In a table where each row is already labelled by its file, the prefix is redundant and eats column width. So I want the row to show only the reason text: "no such file, or it cannot be read". The other rows should stay as they are, with empty progress and their icons and encrypt flags unchanged.

The fix belongs where the row's progress string is set on failure. It should pass the bare error reason instead of the composed message. I still need to check whether the composed form is used anywhere else, such as logs or dialogs where the name does matter; those should keep it. The test should pin the exact reason string for the missing file and keep the row count at 6. I will also update the struct comment to say the message does not repeat the name.